Steeply tilted arms are found late or not at all, especially in small, noisy pictures where the furniture and the body hide much of them. The line search and the tracker hold every line to the same share of strips voting or supporting it, whatever its tilt. But a tilted arm crosses fewer strips than a level one, so it is judged against a count it can never reach. Tilted arms should be found as readily as level ones, with no test allowed extra frames for it.

In ArmLineSearch::pickPeaks, a line becomes a guess when its tally reaches ceil(kShareOfStripsVoting * stripCount), and peaks are ranked by raw count. That threshold treats every tilt as if it crossed every strip. A line tilted by some angle reaches across only about cos(angle) of them, so at 35 degrees the bar is effectively higher, and the hidden parts take the rest. The fix is to compute each line's reach as cos(tilt − kSteepestTilt) times stripCount, with the tilt taken from line % kTiltCount. I accept a count when it is at least kShareOfStripsVoting times that reach. I then store and rank by count divided by reach rather than by count. Otherwise a level line would still outrank a steep one that is proportionally stronger. So Peak carries a double share in place of int count. The sort stays stable so ties keep their order. At kSteepestTilt the cosine is 1, so level lines behave as before.

The tracker's kSupportOfNewArms has the same flaw. It needs the same cosine scaling wherever new arms or rivals are judged, while following a tracked line keeps needing no minimum. The tests should drop the extra frames given to the noisy 160×120 room. They should also pin down that steep arms at 35 degrees, mostly hidden by the door, frame and body in a small noisy picture, are still found.